The tests that wait for a window to become active are unreliable. QTest::qWaitForWindowActive can report a window as active before the activation has actually been delivered. Tests then go on too early, and the activation-driven checks in the vehicle-management and connection-setting tests become flaky. The waits should succeed only once the application really sees that window as active.

The fixture's activate helper brings a widget to the front with masterdata::showInFront. It and the dialog-opening helper then wait with QTest::qWaitForWindowActive. That wait rests on isActiveWindow(), which can turn true before the activation event reaches the widget. The code under test probably resets fields or reacts in some other way on activation. So a test can click or assert while that reaction has not yet run.

I want one helper, active, that waits until QApplication::activeWindow() is the widget itself. That is the application's own record of which window is active. The activation must then actually have been delivered. QTest::qWaitFor with a lambda keeps the usual timeout and returns the bool that EXPECT and ASSERT need. activate calls it after showInFront, and the opening of the new-vehicle dialog uses it for neu. The test bodies that wait for kfz after Abbrechen and for vemo after BtID_lesen switch to it as well. A short comment should explain why the plain Qt wait is not enough.